At launch, the check for a newer version is started from the program's entry routine on a zero-delay timer, once the window has been shown and only if the "check for newer version" setting is on. The main window has no say in when it happens. The window itself should decide when the check starts, so that it fits the window's own startup sequence, while honouring the setting as before.

Today `Run` builds a `StartupVersionCheck` after the window exists and wires `newerVersionFound` to `TTickmindMainForm::NewerVersionFound` as a queued connection. After showing or raising the window, it reads `keys::CheckForNewerVersion` and, if that is non-zero, queues `Start()` with `QTimer::singleShot(0, ...)`. The form never learns that a check is pending and cannot time it. I want to hand the form a `startVersionCheck` callback through `parts`, as is already done with `openDownload`, and drop the timer and the setting read from `Run`.

Because the callback captures `versionCheck` by reference, the object has to exist before `parts` is filled in. So I construct it right after the `HttpClient`, before the form is built. Declared that early, it outlives the window, which is what a captured reference needs. The `connect` to `NewerVersionFound` can stay where it is, after the window exists. The setting check no longer happens in `Run`, so I still need to look at whether the form, or `Start()` itself, tests `CheckForNewerVersion` before running. Otherwise turning the option off would stop having any effect. A test should pin down three things: the check runs at most once at startup when the setting is on, it does not run when the setting is off, and a found version still reaches the window.